When a clip is copied back from the tray menu panel, the panel closes and the user gets no word that the copy happened, or, for a secret, when it will be wiped. The panel should say what the clip view already says: "Copied", or the secret's wipe time.

Today `copyWithToast` in the clip actions builds its toast inline inside the copy callback. For a plain clip it says `toastCopied`. For a secret it says `toastCopiedForever` when `clearAfter` is 0, and otherwise `toastCopiedSecret(clearAfter)`. The menu panel's `copy` path also needs that same wording. Copying the branching there would let the two places drift apart. So I'm pulling the choice out into a free function, `toastAfterCopy(secret, clearAfter)`, declared in the header, and `copyWithToast` now just calls it when `copied` is true.

`copyWithToast` keeps its behaviour. It reads `clearAfter` from preferences at callback time, as before. The panel calls the same helper, but it skips the toast for a secret when the corner card is on, because the card already shows a put-back secret. A test should pin the three outcomes of the helper:
- not secret gives "Copied",
- secret with 0 gives the forever text,
- secret with 60 gives "Copied. Mulvo wipes it in 60 s."